The code that spreads work over threads doesn't say which thread owns which data. In the loudness stages, someone reading or changing the code can't tell which fields the weighting touches and which the levels touch. Each piece of shared state should carry a short note naming its owning thread or stage, so later edits don't bring in data races.

Today the `Stages` struct holds the sample buffer, the count, the levels output, a `MeanRemoval`, a `SlowLevel` and a progress callback, all side by side. Nothing says which stage owns which. The `Weighed` buffers also go round between stages, and the comment on them only says they go from the weighting to the levels and that a few are in flight. Since the levels may run on a helper thread, a later edit could have the weighting reach into `slow` or `levels` without anyone noticing. The fix is documentation only. I'll put an ownership note on each field but the count, say that the weighting runs on the caller's thread and the levels run on the following stage's helper when there is one (on the caller's thread otherwise), and say that a `Weighed` belongs to one stage at a time.

I could split the struct into per-stage parts instead, but that changes the code paths. Notes keep behaviour exactly the same. The other file's transform batches and helper transforms get matching notes. Nothing changes at run time, so there's nothing new to test.